When a drive whose file system keeps no inode numbers (exFAT, FAT, most FUSE drivers such as sshfs) is mounted again, every file on it gets a new number. Files listed by a scan or saved in a project then look like different files. Opening the project reports them as changed, and deleting duplicates refuses files that are exactly as they were listed. On such drives, a file whose size and modification time are unchanged should count as the one listed. Before a duplicate is destroyed, its bytes should still be checked against the kept copy, because a same-size edit that keeps the times cannot otherwise be told.

Today `TFileWork::AsListed` accepts a file only when it has no stored identity or when `now.Digest()` equals `file.Identity`. The digest includes the inode number, so after a remount of an exFAT or sshfs drive no file matches and everything reads as changed. The project reader now records per file whether its file system keeps inode numbers and stores that on the record as `TDImage::InodeKept`. I carry it into `TWorkFile::InodeKept` in `CollectWorkGroups`. I then replace the digest test with `platform::SameListedFile`, which also takes the listed modification time and that flag. On drives that keep no numbers, size and time alone decide.

This makes the identity check weaker, so `FindKeptCopy` has to rely on the bytes more. At present it compares bytes only when `group.EqualBytes && except.FromProject && !claimed.empty()`. The reason is that a project file with no identity cannot be vouched for. The same doubt now applies whenever either side sits on a drive with no inode numbers. I compare bytes when the group is equal-bytes, `claimed` is non-empty, and either `except` is from the project or lacks `InodeKept`, or the candidate copy lacks `InodeKept`. Copies on ext4 next to an ext4 `except` still need no reading.

The rule used to open the claimed file up front and give up on any failure. That would now block cases where no comparison is needed. So I open it lazily, once, at the first candidate that needs a byte check, and return nullptr only if that open fails.

`work.EqualBytes` also comes only from `group->EqualBytes`. That flag is probably set only for groups read from a project of the equal-files method. A live scan with that method whose drive is remounted during the session would otherwise never get a byte check. So I also treat the group as equal-bytes when `ResultsOrigin.Known` and `FindMode == 0`. Whether mode 0 is the equal-files method everywhere still needs a look. Groups of the similar-images modes must keep skipping byte comparison, since their files differ by design.

Tests should cover exfat, msdos and fuse.sshfs against ext4. An unchanged file after renumbering counts as listed on the three inode-less types. A new size or time is a change on every type. A same-size edit with times kept is not reported at open on the inode-less types, but is caught by the byte comparison in Perform. The ext4 cases must keep their current behaviour.